The test NoPollWhenTheAccountCannotReceiveReplies only sleeps 100 ms and then checks that the receive timer is inactive. That check passes even if the start-up verdict never arrives, and it can also fail on a slow machine. The test should actually prove that the verdict stops polling, and it should not depend on timing.

Right now the test opens the window as "alice", waits a fixed 100 ms with QTest::qWait, and expects the "receivetimer" QTimer to be inactive. There are two problems with that. The timer may simply never have been started, so the assertion says nothing about whether the start-up thread's verdict is handled at all. And a fixed sleep races with the thread on a loaded machine.

The verdict only reaches the window when events run again. So I start the timer myself right after openAs, then wait with QTest::qWaitFor until it is inactive, bounded by kWaitMs. This way the test passes only if the verdict actively stops a running timer. It does not fail if something restarts the timer after it has been seen inactive.

I could instead have polled for some other side effect or raised the sleep, but both leave the same gap. I still need to check that kWaitMs is defined in this test file.